The scenario editor's Print has no way to lay out a scenario's forces on paper. It needs to print each force's name, its squadron sheets, its single ships as rows of cards, and its notes when asked, across as many pages as that takes. Page numbers should keep running from the scenario's own page.

The VxForce class owns copies of squadrons and ships taken for one side of a scenario, but the only output it has is HtmlSection. Squadrons are gaining a PrintSheet that draws from (x, y) down without breaking pages, plus a GetSheetHeight that measures the same layout. Scenarios print their own page and then each force on a page of its own. So the force needs its own PrintSheet that takes the same device context, scale p, origin, ship and armament lookups, includeNotes flag and width. It also needs a page number passed by reference. Unlike a squadron, a force can run past one page, so it has to decide its own breaks. I can probably use a squadron's sheet height to push a whole squadron onto the next page instead of splitting it, and carry the incremented page count back to VxScenario.

Only a forward declaration of CDC belongs in the header, matching the other model headers. Tests should check several things: squadrons that don't fit move whole to a new page, single ships fill rows of cards, notes appear only when includeNotes is set, and the page counter advances by exactly the pages used. Those pages are what RunScenarioPrintJob reports.